The entry window's item page fetch writes its progress straight into the main window's status field. To do that it reaches into the main window's object. The other windows are meant to talk to the program only through the shell. This tie makes the entry window depend on the main window's internals. Status text should still reach that field, with the entry window no longer depending on the main window.

Today createItemFetch connects the fetch's statusChanged and statusLineAdded signals to lambdas that call mainWindow() and poke editfieldreceive. One lambda replaces its text. The other appends a carriage return and the new line to the existing text. That is the file's only reason to include the main window header. The assistant and the entry window's save path have the same kind of coupling, and they move to the shell as well. So I'm adding hooks to the shell for replacing the status text and adding a line. The main window implements them and the application wires them up. Hooks fit the existing design, where the shell already carries std::function members like openNewEntry and showDebugPage. Signals on the main window would keep the dependency. The shell's comment promises each hook makes the main window if there is none yet, so the behavior matches calling mainWindow().

A hook may be unset, for example in a test shell or before registration. So each lambda checks for it and does nothing when it is empty, instead of calling a null function. A test should pin three things. Setting the text replaces it. Adding a line appends it after a carriage return. An unset hook is a harmless no-op.